Tests that need short run-time windows in the maintenance-run settings each have to set eight separate duration fields by hand. That is verbose and easy to get wrong, for example by missing one field or mixing up min and max. Test code should be able to set these windows in one readable step, given in seconds.

Today the WrtnDlgRun test fills the eight run-time fields of CPropCard::CWrtn with two loops over field pointers. One loop sets the four minimum fields (m_tsLz1Min, m_tsLz2Min, m_tsErkLz1Min, m_tsErkLz2Min) to 3 seconds. The other sets the four maximum fields to 20 seconds, converting through NWrtnTime::ToOle(NLib::CDuration(n)). Other run tests will probably need the same setup, and copying the pointer-list loops invites mistakes. I am putting a small inline helper in the shared test header next to CWrtnRunDb, which means adding the wrtn_time.h include there.

The helper takes the min and max for the plain windows and separately for the acknowledged (Erk) windows. The first and second run time always get the same values, because that is all current callers need. Keeping Erk separate costs little and leaves room for tests that make the two differ. The dialog test then calls it with 3, 20, 3, 20. That must produce exactly the old values, so the existing test should keep passing unchanged. The timeout field stays set where it is.